In the money in/out journal's find dialog, the value button does nothing useful. Users have to type department names, employee names and custom text-field values by hand. They should be able to pick these values, the same way they do elsewhere in the form.

The search method in TMoneyIntoOutForm builds a find dialog with the journal table, the selection dialogs and the find fields. It never sets the dialog's PopupWindow hook, so the value button has no form-specific behaviour. The form already has pickers for departments (pickDept with JournalStatement::rootCode() and the org name) and for employees. I plan to route PopupWindow through a private member, pickForFind(shown, field), declared in the header. It returns std::optional<FindCondition::Picked>, which means the header needs findcondition.h and <optional>. A member keeps the lambda trivial and gives access to m_setup and m_columns.

The field name is upper-cased before matching. MONEY_DEPT_NAME and MONEY_EMPLOYEE_NAME use the pickers, and a cancelled pick or an empty employee name returns nullopt. Any other field counts only if it starts with MONEY_TEXT_FIELD and a ZB_<name>_TABLE lookup column exists. The dialog caption probably comes from the matching column's label. A test should cover cancel, the department and employee values, and a rejected unknown field.